Each time a directory is listed, the scanner separately asks the system which mount that directory lies on. That is one extra call per directory. The parent's listing has already stated every entry, and that statx already asked for the mount ID. The answer should be kept and reused so that a subdirectory's mount is known without asking again. Mount-point detection must behave exactly as it does now.

Right now listDirectory always statx-es the open fd with AT_EMPTY_PATH and STATX_MNT_ID to get dirMount. It then marks an entry as a mount point when the entry's stx_mnt_id differs from that value. The parent's listing has already stated each child with kEntryMask, which includes STATX_MNT_ID, so the child's mount ID is known at that point and then discarded. I'll give DirEntry a mountId (0 when unknown) and give StoredDirectory a MountId. The scan passes e.mountId into addSubdirectory, and listDirectory uses dir.MountId when it is nonzero. It falls back to the fd statx only when the value is 0, which is the case for search directories. I want that fallback because roots have no parent listing.

Edge cases. If the kernel doesn't fill STATX_MNT_ID, the entry's mountId stays 0, so the child falls back to asking. An entry with mountId 0 is never marked as a mount point, which matches the old mask check. mountId has to be reset with the other fields for entries that were not stated. There is one subtlety: a child that is itself a mount point records the mount ID seen through the parent's statx. I should confirm that this is the mount of the child's own root and not the parent's. A test should check that bind mounts and nested mounts still set mountPoint, and that roots still resolve their mount.